When the form answers a code-assist request from one of its SQL editors, it cannot tell which editor asked. The message carries only the caret's pixel position. The form also has no way to complete a partly typed word in that editor: it cannot swap the characters on either side of the caret for the chosen completion as a single undo step, with the caret left after the inserted text. Code assistance needs both so that it can answer the right editor and insert completions cleanly.

Today requestCodeAssist finds the owner form, takes the caret's pixel position and sends WM_CODEASSIST with only x and y. The form's handler has no pointer back to the editor, so a form with several TvnMemo editors cannot tell them apart. I want a static accessor, codeAssistRequester, that the form can query while it handles the message. The message is sent synchronously, so a file-local pointer set just before the send is enough. A qScopeGuard puts the previous value back afterwards. That covers a nested request, and the pointer is also reset if the send exits early. I prefer this to packing the editor into the message parameters because those already carry the coordinates.

For inserting a completion, insertAtCaret only replaces the selection. I am adding replaceAroundCaret(before, after, text). It uses SCI_POSITIONRELATIVECODEUNITS so the counts are UTF-16 units, which is what a QString-based caller has, and Scintilla converts them to byte positions. Negative counts are clamped to zero. If the forward move lands short of the caret, meaning there are fewer units after it than requested, I take the range up to the document length. The target start is qMin(from, pos). The UTF-8 text replaces the target, the caret goes to its end, and SCI_CHOOSECARETX sets the remembered column. All of this sits inside beginUndoAction and endUndoAction so it undoes as one step.

Tests should check that replacing around the caret works with non-ASCII text and that over-long counts are clamped. They should also check that a single undo restores the original text, and that codeAssistRequester returns the asking editor during the send and null afterwards. Separately, the main window now registers its images for code assistance.